The benchmark and test sources are not formatted the same way. Some close namespaces with a single space before the comment and others with two. Trailing comments are aligned to different columns. Some lines run past the length the rest of the code keeps to, and some short functions sit on one line while others are split. This makes small edits produce noisy reviews. I want the whole tree, including this pool-versus-malloc benchmark, brought to one consistent style that the project's formatter reproduces. Behaviour and output must stay exactly the same.

This benchmark compares pool allocate/free against glibc malloc/free. It overrides malloc and aligned_alloc to count heap calls and prints a Markdown table. Its layout drifts from the style used elsewhere. The anonymous namespaces close with "} // namespace" and one space, where other sources already write two spaces before the comment. The trailing comments on kBatch, kRounds and kPoolBlocks are padded to a wider column than the longest declaration needs. The table-header printf runs past the column limit the rest of the project wraps at. The row printf breaks its arguments at a different spot than greedy filling would put them. None of this is a defect. It is inconsistency, and it shows up as churn whenever someone touches these files.

I'll apply the shared formatter configuration across the project rather than hand-editing this one file. The other sources have the same drift: one-line function bodies, over-long printf calls, misaligned member comments, and a declaration in one header that is actually wrapped shorter than the limit allows. A single mechanical pass makes the result reproducible, and later edits stay stable. Hand-tuning this file alone would leave the others inconsistent and would probably be undone the next time the formatter runs.

Every edit here is whitespace or line breaking. The format strings keep their exact text. The long header string moves to its own line inside the printf call but is not split into pieces, so the printed table is byte-for-byte identical. Constants, loops and the heap-counting hooks are untouched. Verification means rebuilding and checking that the benchmark output keeps the same columns and the same heap-call column. Running the formatter again should produce no changes, which confirms the configuration and the tree agree.